The benchmark sources carry duplicate copies of the same helpers. This benchmark has its own seeded pseudo-random block generator with a trailing XOR checksum, and another benchmark has an identical copy under a different name. Its tape builder also hand-assembles the KVR image signature and the standard and turbo data block records byte by byte. That duplicates the project's image format code, so the two can quietly drift apart. Both benchmarks should share one payload generator, and this one should build its images through the format layer. The generated tapes must stay byte-for-byte the same so results remain comparable.

Today the `Tape` struct starts its image with a literal signature: the bytes 'Vornak!', 0x1A, then 1 and 10, probably a version pair. `standard` writes the 0x10 block id, the pause word, a 16-bit length word and the data. `turbo` writes 0x11, six timing words, a used-bits byte of 8, the pause word, a 24-bit length split into a word and a high byte, and then the data. The payloads come from `block_bytes`. It seeds a linear congruential generator (multiply by 1103515245, add 12345) and takes bits 16–23 of each step as a byte after the flag byte. It then appends the XOR of every preceding byte. Another benchmark has the same routine as `with_checksum`.

The problem is duplication, not a wrong result. Two copies of the generator can diverge, and a hand-written image layout can disagree with the real encoder once the format changes. I will move the generator into a shared `bench_data.hpp` as `bench::with_checksum` and have both benchmarks use it. The other file only needs a using-declaration, so its call sites stay as they are. I rename the local calls here instead of keeping a `block_bytes` alias, so only one name exists.

For the image, I will use the helpers in `formats/kvr_image.hpp`. `put_header` fills the signature in the constructor, and `put_standard_data` and `put_turbo_data` replace the inline byte pushing. The turbo helper takes a parameter aggregate, which I fill in order: pilot, sync1, sync2, bit0, bit1, pilots, used-bits 8, pause. I need to check that its field order really matches that layout. I also need to check that it writes the 24-bit length the same way and that `put_header` writes exactly the ten bytes used now. Otherwise the benchmark input changes silently. The other benchmark still has its own `standard_block` writer and `put_word`. Converting it is an obvious next step, but I keep this change scoped. `put_word` stays here because `header_bytes` still uses it.

The edge cases are lengths and pauses. The standard record stores the size in a 16-bit word, and every block here is at most 1200 payload bytes plus flag and checksum, well within range. The turbo path masks the low 16 bits and puts the rest in the third byte. The helper has to do the same, or a future large block will be mis-encoded. Pause values up to 1500 fit in a word either way.

A test should pin down equivalence. For a fixed seed, `test_tape` must produce exactly the same image bytes and the same `blocks` vectors as before. The simplest check compares a hash or a saved copy of the old output. I should also check that `bench::with_checksum(0xFF, n, seed)` returns n+2 bytes whose overall XOR is zero. That confirms recovery and render still see the same blocks.